The race code reaches upward into the script and UI layers. It calls the script unloader and the sound freeing directly before a reset, and it calls the memory-and-priority request from the general helpers after one. This ties the race layer to layers above it, so it cannot be built or tested without them. The race should still trigger these actions at the same points, but start-up should decide what runs there, and nothing should run when start-up has not set them.

Right now race_reset calls script_unload and script_free_sounds before it rebuilds the rider table. After the contact group is emptied at the end of a successful reset, it calls util_boost_process. That is why the file includes script/script.h, which drags the script system into the race layer. I'd rather invert the dependency than move the race file up. I'll give the race a small table of function pointers, race_hooks, declared in the race header and zero-initialised here. Each call site checks its pointer for null, so a race run in isolation, for example from a test, just skips the work. The boost request moves out of the util helpers completely: its declarations come out of the util header and the working-set test comes out of the folders tests. I chose a hook over a direct include because the race should not know what "boost" means.

The widget data the race still needs comes from core/widget_data.h instead of ui/widget.h. That probably needs a check that everything race.cpp uses is actually declared there. The scene file gets the same include swap and loses its camera_position definition, and that definition has to live somewhere else. Start-up must fill all three hooks, or a real game will stop unloading scripts and stop boosting. A test should check that race_reset with null hooks neither crashes nor calls anything, and that set hooks fire in order: the unload and the sound freeing before the track loads, and the boost only on the successful return path.